The APL glyph code constants such as kQuad and kQuoteQuad are used as bare names throughout the project, and files also define their own copies of common glyphs. All of these should come from a single shared namespace. The symbol-table tests have to keep building and checking the same quad and quote-quad names against that shared home.

This test file builds system-variable names by prefixing letters with the quad character, using a bare kQuad in its Quad helper. SystemVariableDefaults also looks up the single-character quad and quote-quad names through bare kQuad and kQuoteQuad. Once those constants sit in the glyph namespace, which the symbol-table code now refers to as glyph::kQuad, glyph::kQuoteQuad and glyph::kHighMinus, the bare names probably no longer resolve here. So the test stops compiling, even though nothing about what it checks has changed.

I will qualify each use as glyph::kQuad and glyph::kQuoteQuad. I will not add a using-declaration, because explicit qualification matches what the symbol-table source does. The assertions stay as they are: the Quad("a") name comparison, the ⎕SENDER lookup, and the checks that bare quad and quote-quad resolve below APL_symtab.count. They should pass unchanged, since the byte values are presumably the same and only their names move. The registration tests keep a Quad helper of their own that needs the same fix. Some other helpers may also need one, which still needs a look.